The registration and entry-point tests are full of bare hex property ids and magic numbers: the 29-id table check, the reserved constants read back through the property table, the open-mode value 7, the capabilities value 0x49F, and the manifest's last id. They also call setters and Trace without looking at the result. Now that every function returning a result code must have that result used, these calls should be checked. The tests should name the ids and bits they mean and assert each result, so that a failing setter or a renumbered property is caught instead of passing unnoticed.

Today the table test in Registration compares the registered property table against an array of raw ids such as 0x21A00082 and 0x20601001. The constants test reads 0x20401000 and 0x21700049 by number. It writes 7 into PROP_OPEN_MODE and 0x49F into capabilities, and it calls host::SetPropDWord and host::SetPropQWord without checking what they return. The entry-point test calls Trace twice and drops both results. The manifest test compares the last id against 0x20400049. Nothing here tells a reader which property each number is or what the bits mean.

The shared header now has names for the properties a MiniArchiver serves only for the host: PROP_RESERVED_FLAG_1000, _1001 and _1011, PROP_RESERVED_DWORD_1000, PROP_RESERVED_DWORD_0049 and PROP_RESERVED_VALUE_0049. It also has OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE for the open-mode bits. With ResultCode-returning functions becoming [[nodiscard]], the unchecked setter and Trace calls here are exactly the call sites that need attention. I could silence them with IgnoreResult. In a test, though, the result is the thing worth asserting, so I wrap each call in EXPECT_EQ(..., RESULT_OK). A setter that starts refusing a write then fails the test at the call instead of at some later field comparison.

For the 29-id array I swap in the named constants in the same order. The parallel modes array still lines up index by index, so it stays as it is. The value 7 becomes kOpenModes, the OR of the three open bits, which is 1|2|4, so the stored value and the expectation are unchanged. For capabilities I use kCapabilitiesAfterInit in place of 0x49F. It probably lives in the archive-open reader, since I pull in plugin/reader/archive_open.h for it. I still need to check that it equals 0x49F, or the test quietly changes meaning.

The manifest comment about 0x20400049 versus 0x21700049 turns into names as well. The point it makes still holds: the manifest lists the DWORD variant with 0 while the table serves the other id with 1. The header comments "listed in the manifest only" and "served by the property table only" say the same thing.

There is one small gap in coverage. PROP_RESERVED_FLAG_1000 is in the table, but its value is never read. I add a read expecting 0. Its mode in the modes array is 0x0C, the same as PROP_RESERVED_FLAG_1001, PROP_RESERVED_FLAG_1011 and PROP_RESERVED_DWORD_1000, so I expect it to be a constant the plug-in serves. If the plug-in actually returns something else, this assertion is where that shows up.

The points the tests should pin down are these: the exact order of the table ids, RESULT_OK from each host write, that the low byte and low word are still truncated as before, that PROP_RESTRICTED remains read-only with ERR_ACCESS_DENIED, and that Trace returns RESULT_OK after load while resolve_export_calls stays at 1. The fixture and other helpers get the same [[nodiscard]] treatment in their own files.